The player says nothing about what it is showing. It knows only a state, an address and a generation, so a status line cannot name the channel or clip the caller chose, and nothing can tell a radio station from one with a picture. The model should also carry the caller's title and whether a picture is on show. Both should reset for each new address.

Today the player model holds three facts: the state, the last address and its generation. It emits changed after each change and stateChanged when the state moves. The engine side now needs to word a status line with the caller's name for the address, and the UI needs to know whether a picture is on show. So I am adding a title and a shows-video flag to the model. I keep them out of the state: a new title is not a new generation, and it should not wake waiters that listen to changed. They get their own presentationChanged signal instead, emitted only on a real change, and the setters keep the GUI-thread assertion.

startLoad has to clear both values. A stale title or picture flag must never outlive its address. startLoad emits presentationChanged only if something was actually set before. Stop reuses the same address, so the session has to re-apply the saved title right after startLoad. A test should pin down that startLoad resets both values, that setting an unchanged value emits nothing, and that stop keeps the title while close drops it.